The main window builds its own bold "MS Sans Serif" font at 8.25 points. It uses that font for the tab bar and for the status bar panels. The page editor probably needs the same classic look, so this font should be defined once and shared. That keeps the two from drifting apart. The window also still pulls in the layout helpers through a stub header in the app folder, even though the helpers now live with the editor. The main window should use the shared font and layout definitions directly, and its appearance should stay the same.

Form1 defines a file-local boldFont(qreal points) in an anonymous namespace. It makes a QFont named "MS Sans Serif" with a SansSerif style hint, sets the requested point size and turns bold on. buildWindow calls it with 8.25 for the SSTab1 tab bar, and buildStatusBar calls it with 8.25 for each panel label. Keeping a private copy means any editor widget that wants the same font has to duplicate it. I am moving that responsibility to a shared fonts header under editor. Form1 then calls fonts::bold8() in both places instead of passing a size. Those are the only two calls that take a size, and both use 8.25, so a fixed named accessor fits better than a general helper.

The shared accessor has to build exactly the same font: same family, same style hint, 8.25 points and bold. Otherwise the tab captions and status panels will change width or weight. Their geometry comes from twips-based sizes, so a metric change could clip the text. The old app/Layout.h only forwarded to editor/Layout.h, so Form1 now includes editor/Layout.h directly and the stub goes away. Anything else that still includes the old path needs a look. I am also adding includes for QComboBox, QLineEdit and QTabBar. Calling tabBar()->setFont needs QTabBar's full definition, and the other controls are probably used elsewhere in the form.

For testing, I want to check that the tab bar and the status panels report a bold font at 8.25 points with the same family as before. I also want the panel geometries to stay unchanged.